When an invoice is saved with automatic electronic invoice sending turned on ("ENVIAR FACTURA ELECTRONICA AUTOMATICAMENTE AL GRABAR" set to SI), dispatch still goes ahead even if the invoice has no print rows. In that case there is no prefix or number to send under. Dispatch should do nothing for such invoices, as it already does for annulled ones.

Today Dispatch::run reads the automatic-send setting and returns an empty Decision only when the invoice is annulled or the setting is not "SI". Otherwise it calls readAuthorisation with m_prefijo and m_numero and goes on to read the CUFE from the rows. When there are no print rows, m_prefijo is probably never filled in, so the authorisation lookup and everything after it run against an empty key. The clean fix is one more guard in the same early return: also bail out when m_prefijo is empty, with a comment saying why.

I check only the prefix, not m_numero as well, because I expect the two to be set together from the print rows. I should confirm that against the code that fills them in. Tests should pin down three things. With automatic sending on and no print rows, run returns an empty Decision and never calls readAuthorisation. With rows present, behaviour is unchanged. Annulled invoices still return early as before.